A client that connects to the event stream while a session timer is running gets only the current status on connect. It learns nothing about the countdown until the timer next changes. New subscribers should get the remaining time straight away, so the UI can show it at once.

Right now serve_events writes the stream head, subscribes to the hub, and sends one StatusEvent snapshot built from status_name(). After that it only relays queued events. Any state that is set before the client connects, such as a running timer, is missing from that client's view until the next broadcast. I want a general way to send extra snapshot records. I will add an optional callback that returns a vector of ServiceEvent. Its records go out right after the status record and before the queued-event loop. That keeps the timer logic out of the stream code and lets more kinds of state be added later. A single write failure must stop the stream, so I carry a `sent` flag through each record write. An empty callback is allowed.

The events handler supplies the callback. It sends a TimerEvent only when timer().seconds_left() is greater than 0, so a client with no timer running gets no extra record. TimerEvent has to join the ServiceEvent variant, and to_json needs a "timer" branch. Tests should pin the exact JSON for TimerEvent with N seconds and with 0. They should also check that the timer record follows the status record on connect.